Selecting text in a converter field only marks the matching text in the other fields when that field's text is in canonical form. If the user typed wrapped Base64, lower-case escapes or text around a MIME word, nothing gets marked. Selections in fields written that way should mark the corresponding characters everywhere, just as canonical text does.

In marksOfSelection, the characters of field 1 come from the selection in one of two ways. Either the selection is in the plain field itself, or the field has an entry in sources.forms and plainOfForm maps it back. When neither applies, characters stays empty and the function returns no marks. The loop over the other fields has the same limit: it calls markInForm only for fields that have a form, so fields that hold the user's own writing are never marked. I am adding a second source, sources.written, holding a WrittenForm. It reads the text once, the way its decode does, and records which stretch of the text each character of field 1 came from.

The forms branch still comes first, and written is only the fallback. That keeps the existing behaviour exactly the same for fields that already have a form. MarkSources needs the new written member, and whoever builds the sources must fill it in for fields whose text is not canonical. That code still needs a look. When the decode disagrees with field 1, WrittenForm has no characters, and plainOf and markOf probably return nullopt, so nothing is marked. Tests should check these cases. A selection inside wrapped Base64 should mark the right characters. A selection that cuts an escape should count the whole escape. Text that the decode skips, such as text around a MIME word, should map to nothing. A field whose decode does not match field 1 should produce no marks.